Editing a 2D manikin rule through the manikin builder changes the rule before anything is committed. The builder works directly on the rule's posture expressions (seat reference point, heel point and, for a driver, steering wheel), so a value typed in the dialog moves the manikin at once. Cancelling, a refused commit or a failed rebuild leaves that change in place. Posture values should reach the rule only when a commit succeeds, and undo should take them back with the rebuild. Until then the builder's expressions and the rule's must stay separate.

Today `ConvertFrecToBuilderData` looks up each posture expression of the rule (L31, W20, H70 and the rest, with the `_exp` or `_exp_v1` suffix by algorithm version) and stores that same `EXP_expression` in the builder field with `OM_set_pointer`. The builder and the rule therefore share one object. A value set through `m_sgRPLength` is a value set on the rule, and nothing in the commit path can undo it when the commit is refused or `BuildManikin` fails. On the other side, `BuildManikin` passes `Reference(m_sgRPLength)` and its siblings into the rule parameters. On an edit that only works because they are already the rule's objects. For a passenger turned driver, the steering-wheel expressions are new ones the builder made, and the rule would end up pointing at objects the builder keeps editing.

The fix has to cut that sharing in both directions. When reading a rule back, the builder should bind a copy of each expression, with the same text and unit. `Stamvik::CopyOfExpression` already exists for this and is what the tire-envelope builder is moving to. Writing the rule is less simple, because creating and rebuilding need different things.

For a new rule, the cheapest correct choice is to hand over the builder's own expressions. Once the commit succeeds, the builder goes on with fresh copies through `Stamvik::GoOnWithCopies`, driven by the `STAMVIK_MANIKIN_POSTURE_EXPRESSIONS` list, right where `set_frec` records the new feature. For a rebuild I considered handing over the builder's copies as well, but that would orphan the rule's existing expressions and change their tags. Anything else that references them would probably break. So a rebuild should keep the rule's own expression and edit its text to the builder's value with `EXP_edit_exp_all_errors`, only when the texts differ (`strcmp`, hence `<cstring>`). If this runs inside the rebuild, then undoing the rebuild should take the value back with it. I still need to check that `BuildManikin` really runs under the commit's undo marks. If the rule has no expression for a parameter, which is the passenger made driver case, the rule gets a new copy of the builder's value and never the builder's object itself. A null builder expression just falls through to `Reference`, as before. I'll put this in one helper, called per posture parameter, that takes the rule name, the create flag and the owning part's tag. The part tag is guarded for a null owning part.

The angles (L40, Theta_AHP, H18) already go through `NewAngle`, which builds new rule expressions from the builder's values. They don't need this treatment, and the helper leaves them alone.

Edge cases: a commit that fails before `set_frec` must not swap the builder's fields, which is why the swap sits in the success branch. Destroying the builder should delete only its copies, never the rule's expressions. The copies need the unit as well as the text, or the values would read back differently.

Tests should pin down several things. Reading back from a rule gives expressions with different tags but identical text and unit. Destroying the builder leaves the rule's expressions alive. A new rule's parameters name the tags the builder held at commit time, and afterwards the builder holds different objects with the same text. The existing tests that read `GetSgRPLength()` after the commit must capture the tag beforehand. A passenger edited into a driver gets steering-wheel expressions of its own, so later builder edits reach the rule only at the next commit.